Today the suite's programs and regsvr32 are started from a command line alone, so Windows works out which program to run from its first word. A bare or relative name can then be found in the current folder or on PATH, where some other program of that name may be sitting. Every program should be started by its full path, also given as the application name. The in-memory process fake used by the tests has to accept and record that path, so tests can check exactly which file each start points at.

The fake `StartProgram` and `RunProgram` take a command line but no program path. They rebuild the program name themselves with `ProgramOf`, which copies the way CreateProcess reads a command line when it gets no application name. It takes the quoted part or the text up to the first space, and adds ".exe" when the last path part has no dot. That name is checked with `HasFile`. Once the real platform calls take the program path as a separate argument, the fake's guessing goes stale. If it stays, a test could pass even when the caller hands over a wrong or relative program path, as long as the command line still looks right.

So I am giving both fake functions a leading `program` argument. They will check `HasFile(program)` directly, and `ProgramOf` goes away along with the parsing rules it copied. Each entry in `starts` gets the program as well as the command line and show command. That means the record struct in the fake's header needs a new field, and every test that builds or compares those entries needs updating. I'm keeping the fault keys ("Start " and "Run " plus the command line) and the check for hanging commands, which looks at the lowered command line. That way existing fault and hang setups keep working.

The tests should pin down a few things. The program passed for an executable is the install directory plus the file name. When there is no install directory, it is the folder Tandrel runs from. For a library, the program is the full path of regsvr32.exe in whichever directory was chosen. A path that is not full never reaches the platform call at all. A file that exists only under a bare name must not count as started.